When a report's code module keeps its variables as `procedure Variables; var ... begin end;`, checking the code in the layout designer reports errors such as unknown identifiers, even though the report runs correctly. The check should treat those variables as unit globals, as a run does. Error line numbers must still match the stored text.

Today LayoutCodeLogic::compile() wraps m_source with ReportCode::unitText and loads it into a fresh interpreter as it stands. When the text shown starts with a Variables routine, its `var` block stays local to that procedure. Handlers that use Total then fail the check, though the report runs fine because at run time those declarations are the unit's. So I should check the text the way it runs. If the first routine in the source is named Variables (compared case-insensitively), I pass it through CodeModule::moduleDeclarations first. That removes the procedure header and the empty begin/end and leaves only line breaks in their place, so error lines still map to the editor. Any other shape comes back unchanged: parameters, a nested routine, a body left unfinished, an unclosed comment or string. In those cases the interpreter reports the real error.

In store(), the test for which programs come first was written inline: either program.declarations is set or the program declares no routine. I replace it with CodeModule::isDeclarations. That covers the same cases and also a Variables program stored where nothing records its class, so the designer and the run order programs the same way. The tests should cover both storage forms of a Variables routine. They should also confirm that the other shapes are returned unchanged.